The sampling profiler costs too much CPU of its own. Every round it lists all threads, reads and parses each one's full stat line, and then waits up to most of the interval for stack answers. A runnable thread that has not yet been scheduled when the wait ends is treated as unresponsive and gets backed off, so busy threads are sampled less often than they should be. Each round should be much cheaper without losing samples. New threads should still be picked up quickly, and only threads that really keep the signal blocked should be left out.

Today `sampleOnce` calls `ThreadHandle::allExceptCurrent()` every round. It prunes `threads_` and the metadata cache against that list, and then, for every listed thread, calls `readStat()`, which reads and parses the whole stat line. That is done only to get the name, the priority and the run state, and the name and priority almost never change. After sending requests it waits `max(delay * 8 / 10, 1ms)`, so the sampler's round takes up most of its interval. Any sample that is not `answered` by then is backed off exponentially, up to `kMaxBackoffRounds`. So the main costs are the directory listing, the full stat parse per thread per round, and a long wait. On top of that, the backoff punishes threads that were only waiting for a CPU.

I will split these apart. The listing runs every `kRoundsPerListing` rounds, once a tenth of a second at the usual rate, or whenever the stored `listed_` is empty. `round_` is incremented before the check, so `% 10 == 1` makes the very first round list. Between listings, a thread that ends shows up as a failed read and is skipped, and its entry is pruned at the next listing. A new thread waits at most until the next listing. Metadata comes from the cache when present. I still need to check that the cache offers a plain lookup such as `cached(id)`. The full stat is read only on a miss, and its state is then used directly.

For the per-round "is it running" question, the code already has an open-once, `pread`-at-offset-0 pattern for the stat file. I'll reuse it for `/proc/self/task/<tid>/schedstat`, which holds just three numbers. I'll keep the previous reading in `TrackedThread::lastSched`. If neither run time nor wait time moved since last round, the thread is idle. If it ran at least half the interval, it is running. Only the ambiguous rest falls back to `readState()`, which reads a short prefix of the stat line and takes the character after the last `)`. That fallback matters: signalling a thread that just went to sleep would cut its wait short. When there is no previous reading, as on a thread's first schedstat round, it also goes to `readState()`. If the state cannot be read, `isRunning` returns nothing and the thread is treated as ended. A uncached thread now counts as running only when its state is `'R'`.

The timeout becomes `min(delay / 2, 2ms)`, because most answers arrive within microseconds. That only works if a late answer is not lost. The stack-sampling layer has to keep a slot claimed until its sample is collected, so a thread answers in a later call and is never asked twice at once. It also has to report a separate `abandoned` flag for threads it gives up on. In the sampler, only `abandoned` drives `skipUntil` and `backoff`. A merely unanswered sample is skipped without penalty and its result arrives with a later round.

Other changes: `ThreadHandle` gains `readState`, `readSchedStat` with its `SchedStat` struct, and a shared `readStatLine` helper. The header gets `listed_`, `lastSched` and `isRunning`. `<utility>` is needed for `std::exchange`.

For verification, the overhead benchmark should report the CPU time of the SDK's own `skald-*` threads, read from schedstat, along with the number of rounds. The workload should be long enough that those numbers mean something. Tests should check that a sleeping thread is reported idle without being signalled, and that a spinning thread is sampled every round rather than backed off. A thread created mid-run should appear within one listing period, and a thread that exits should stop producing samples and not break the round. A thread that keeps the signal blocked should still be backed off.